Search grids in the matching window read the database statement in one go through a query model. With large result sets this is slow and holds every row up front. The grids should read one screen at a time and fetch further rows as the user scrolls. Sorting by header click and keeping the selected row should still work.

Today SearchGrid's model derives from QSqlQueryModel, and the header exposes that through sqlModel(). Everything the statement returns goes to the view through that model. The tick column is layered on top by overriding flags and data. I want the grid to page instead. So the model becomes a QAbstractTableModel holding headers, fields, rows and a "more" flag. canFetchMore reports that flag, and fetchMore calls back into the grid's private readPage(), which reads the next kPage rows (200). run() resets the model and reads the first page. statement() keeps returning the statement, but without its paging part.

I'm building my own model rather than leaning on QSqlQueryModel's fetchMore. That way each page is a bounded query of its own, and the sort order travels into the statement. After a re-sort, the selected row can only be kept if it is among the rows already read, and the header comment should say so. Because the model is no longer a QSqlQueryModel, sqlModel() goes away and callers probably need a look. Data should answer only Display/Edit roles, and only CheckStateRole for the tick column. Tests should pin down three things: a first page of kPage rows, a further page after scrolling, and the tick handoff still reaching onTick.